The installer has no way to skip Start menu shortcuts. A user or admin who passes /NOICONS still gets entries in the Start menu and Programs folders. That option should suppress those shortcuts, including the uninstall record of them, and leave others such as desktop ones alone.

Right now CreateShortcuts makes every shortcut in config.Shortcuts in document order. It expands Dest, Target and Args and records each one before it is made, and no shortcut is ever passed over. To honour /NOICONS I need to know whether an expanded destination falls under the Start menu. The dependable test is a prefix comparison against the defines that name those folders: StartMenu, ProgramGroup and CommonProgramGroup. I compare both sides upper-cased, and strip the folder's trailing separator first. The destination must be strictly longer than the folder, and the character right after the prefix must be a path separator, so a sibling like "Programs Extra" does not match. An empty define matches nothing.

CreateShortcuts takes a startMenu flag with a default of true, so existing callers keep today's behaviour. The skip happens before the shortcut is recorded, so the uninstall log never lists one that was skipped. The caller that parses /NOICONS still needs to pass false. A test should pin down case-insensitive matching, the separator boundary, and desktop shortcuts that are still made.